Unticked check boxes vanish on the theme's light surfaces. The boxes are white, so outside the confirmation dialogs (in the light panels and the toolbar) an empty one cannot be seen. Every check box in the app should stay visible wherever the theme draws it.

The helper outlined_checkbox adds an outline around a check box. It exists because the theme's boxes are white like the dialogs, and without the outline they do not show. The header describes it as part of the confirmation dialogs' toolkit, next to coloured_wrapped and red_wrapped. The panels and toolbar are light too, though, so an unticked box there has the same problem. Other call sites probably still use the plain ImGui checkbox and need a look.

I could darken the theme's frame background for check boxes. That would also change every other framed widget, though. Routing every check box through the existing outlined_checkbox keeps the fix in one place, so I'm taking that route. The header comments should say the helper is meant for all light surfaces and that every check box goes through it. Each plain checkbox call elsewhere then has to switch over. A check worth doing is that an unticked box in a panel and in the toolbar draws an outline, and that clicking one still returns true and flips the value.